The game's active state flickers under GTK. GTK treats every brief gap in focus as a real loss and deactivates the application, even when focus is only passing between windows. Activation should follow only the program's own settled focus check, so momentary gaps no longer deactivate the game.

Right now CTamberApplication::ProcessIdle already checks focus on every yield and idle pass. If ProgramHasFocus is true it activates. If focus has been gone for at least kFocusSettleMs it deactivates. But it does this by calling SetActive, which is the same virtual entry point GTK uses from its own idle callback. GTK's check takes any momentary focus gap for a loss, so its calls to SetActive still switch the app off, undoing the settling logic.

I'll override SetActive in the class header as a no-op, so GTK's verdicts are ignored. ProcessIdle then calls wxApp::SetActive explicitly to reach the real implementation. Calling the unqualified name would now hit the empty override and nothing would ever change. Other callers that relied on SetActive through the app object probably need checking. A test should confirm that a short focus gap keeps IsActive true, while a gap of kFocusSettleMs or longer turns it false.